The benchmark that compares our keyword search with a plain sqlite3 LIKE scan over the same file gives a bad baseline. It runs the LIKE scans while our store has the database open, and that open holds the file exclusively. The sqlite3 numbers that come out are therefore wrong or blocked. I want each keyword's LIKE time and row count measured reliably, against the same file and keywords as before, so the printed ratio is meaningful. This matters now that many-hit searches are being sped up and need a trustworthy reference.

Today `main` opens a `RecordStore`, prints file and index sizes, and then runs one loop per keyword (rare, absent, common, short). Each pass times `db.search` over several rounds, then calls `likeScan(path, k, likeHits)` three times and keeps the minimum. The trouble is the order. Those `likeScan` calls read the database while our store's connection is open, and the workstation's open holds the file exclusively, so the LIKE side cannot be measured properly at that point.

My plan is to take the LIKE floors first, before the store block opens the file. I hoist the keyword list into a `keywords` vector. For each keyword I keep the best of three `likeScan` runs, with its row count, in `floors`. The search loop then walks `keywords` by index and reads `like` and `likeHits` from `floors[i]`. I prefer this to closing and reopening the store around each scan, which would add reopen cost and mix open-time effects into the search measurements. While I'm in the loop, I simplify the round count to 2 rounds for the short keyword and 5 for the others. The old condition also gave 5 rounds to a short keyword longer than 6 bytes. That case probably never arises with the short keyword, but the rule still needs to stay clearly stated.

One edge case: the floors now describe the file as it was before our store touched it. If opening the store or building the index changed the records table, the row counts would drift. The index build should only add its own tables, triggers and partial index, so the `records` rows should match, but I want to confirm that. The `--no-delete` handling and the output format stay as they are. To check the result, I'll run the tool on a sample database and confirm that each LIKE row count is nonzero where expected and equals our search's hit count for every keyword.